The editor-window test file also holds a test for the controls demo window: pushed by an autoexec script, it takes "hi" typed into its edit line, and Enter opens the console. That scenario has nothing to do with the editor. Because it sends keys, the file also has to include X11 keysyms, and it has to place its own headers after gtest so that Xlib's macros do not rename gtest's types. I want this file to cover only the editor window, with its includes in plain order, so it is easier to read and less fragile.

Right now the file holds two scenarios. EditorWindowInTheProgram checks that the editor draws a red-framed strip and that a click on the "Editor" menu title opens its popup below the strip. ControlsDemoWindowInTheProgram prepares a program folder whose autoexec creates and pushes ControlsDemoWindow. It hovers DEMO_EDIT_LINE, waits for the blue of DEMO_WINDOW_FILL to rise above 25, then types h and i and presses Return. Finally it waits for that blue to fall below half the lit value, which is the console's shade over the window. Both scenarios share EDITOR_TIME_LIMIT and the PlayWindowScenario harness.

The demo test is the only reason the file needs key symbols. Including X11/keysym.h, together with ProgramWindow.h and DemoWindowOnScreen.h, is what forces the odd include order and the comment saying they must come after gtest because Xlib's None and Bool macros would rename gtest's own types. The editor test only moves the pointer, clicks and reads colours. It should not pay for the keyboard scenario's dependencies or its include ordering.

So I'm taking the demo test out of this file rather than making the include workaround sturdier. The demo scenario, its two coordinates from Global/UI/Controls.Layout.xml, and the keysym include all belong together. Probably they go into a test of their own next to the other demo-window checks, which already rely on DemoWindowOnScreen.h. Wherever the test lands, it still needs DEMO_EDIT_LINE and DEMO_WINDOW_FILL, the folder preparation, and the ordering care for keysym.h. With none of that left here, DemoWindowOnScreen.h and ProgramWindow.h can sit alphabetically with the other Main headers ahead of gtest.

The part I'm least sure of is whether ProgramWindow.h on its own still pulls in Xlib headers that define None or Bool. If it does, putting it before gtest reintroduces the very breakage the old comment warned about. I need to check that header, and DemoWindowOnScreen.h, before relying on the plain order. The build under gtest will tell me quickly. The two constants go with the demo test, and EDITOR_MENU_TITLE and EDITOR_POPUP_COLUMN stay because the editor test uses them. The opening comment of the file still describes the controls demo window and its Enter-to-console behaviour, so it needs a look to match what the file now covers.

Elsewhere, the UICommands check on ListAllWidgetProperties now sorts headings with plain string comparison rather than CompareStringsCaseInsensitive. That belongs to the same round of tidying but does not touch this file. I only need to make sure nothing here depended on it.

As for tests, the editor scenario should pin down exactly what it does today. The strip must be framed in red and visible, a click on EDITOR_MENU_TITLE must open a popup whose changed run reaches below frameBottom + 2, and the program must exit with status 0. The demo scenario should keep its full shape wherever it goes: lit fill first, the two keys typed, then Enter darkening the fill below half its lit blue. Every wait should still be bounded by EDITOR_TIME_LIMIT and never assert on timing.